The event-script tag names (">img>", ">img2>", ">img_back>", ">ending", ">fin"), the rule that an empty or "none" picture clears a layer, and the default ".jpg" extension are each restated by hand in the game, the fuzzer, the tests and the benchmark. A change to the script vocabulary can silently drift between them. The vocabulary should be defined once and shared by every user.

Today the story-content test hard-codes the three image tags. It skips an argument that is empty or equals "none". For any other argument it appends ".jpg" unless the name already contains ".png", then checks that the file exists under data/img. Main::drawImage does the same work with the same literals, and Main::tag_list, the fuzzer, the recorder test and the reveal benchmark each spell out the five-tag list. The test is meant to catch broken picture references, but it only does that while its copy of the rules matches the game's copy. If someone adds an extension or a new "clear" keyword in Main, the test keeps checking the old rules and stays green.

So I am moving the tag names, the tag list, the clear-layer test and the name-to-file mapping into a shared eventscript header. Main, the fuzzer, the benchmark and this test all then call the same functions. The file mapping has to keep today's behaviour exactly. A name that contains ".png" stays as it is. Any other name gets ".jpg" appended, even if it already ends in ".jpg". An empty name and "none" both clear the layer. The test stays the same in spirit: every image tag that does not clear a layer must name a regular file in data/img whose format the picture loader recognises.